The device window currently knows each of its pages by type and hands them out through accessors such as monitoringPage(). That ties the window to every page. The pages should be put in from outside the window, so the window no longer depends on them. Tests must still reach the monitoring page and build windows the same way.

Right now MonitorBench's page() returns window->monitoringPage(), which means TMDIChild has to declare MonitoringPage, SensorsPage, AlarmsPage and SettingsPage and give out references to them. I am moving page construction into an assembly layer, assembly/DeviceWindowAssembly. With that in place the window header can drop those page declarations. Its comment will then say that pages are put in by the assembly and that a page needing another page's state follows it through the window's events rather than reaching into the other page. Since the window no longer exposes the pages, each test lookup moves to free functions from the assembly: monitoringPageOf, sensorsPageOf and alarmsPageOf, each taking the window.

The bench only needs to switch page() to monitoringPageOf(*window) and include the assembly header. chart() already goes through page(), so it follows without change. Elsewhere, tests that build a second window have to use createDeviceWindow instead of make_unique<TMDIChild>. Otherwise that window would have no pages. The sensor-status test can no longer hook group(b).addSensorShownHandler and instead listens on the window's sensorStatusDecoded signal. The existing tests should pin that each window still gets its own pages and live data, as the two-window polling test already checks.